After a run that beats the local best, the level-end menu shows the old best next to the new time. If the player then picks "Watch replay", the replay's end menu shows the run's own time as the old best. The replay's menu should show the same old record as the run it replays. Also, beating the final boss should lead to the map through its ending, not a plain fade that cuts the ending out.

On the first tick, actualStep calls SavedStats::noteRunStart for the new level. A replay is started through startLevel like any other run, so I expect that call resets the progress's old record for the current level. When the replay's LevelEndMenu2 is built, the old best is probably already gone and the just-set time is shown instead. I'll hold the old record in a small static, tagged with the level, before replayLevel calls startLevel. I only take it when SavedStats' lastPlayedLevel matches, since the progress holds a meaningful old best only then. If startLevel refuses the replay, I drop it. At run start, the value is consumed with std::exchange and put back only when the new layer's level matches, so a different level or the world map never inherits it. I'm moving the start-of-run bookkeeping into one private method so actualStep stays readable.

While I'm here, the bare 0, 1, 2, 3 and 5 used for gameState should become named enumerators in the header, so LevelEndMenu2, FinishHimOverlay and the replay test can use them. For boss levels, showMenu should set the end-menu state before deciding how to leave. If FinalFadeController::takeGiveUp reports that the final ending is running, it should skip the fade. The boss branch of FinishHimOverlay::continuePressed should go through showMenu too. Tests should check three things: a replay's end menu shows the old best, a refused replay leaves nothing kept, and a later unrelated start does not pick it up.